Two test suites each carry their own private helper that reads every file under a folder into a map of path to bytes. One uses it to compare what the script writer produces against expected scenario folders and to prove that a refused run changed nothing. The other uses it in the naming screen tests to check that a blocked "Create Files" leaves the game folder untouched. The copies have already drifted apart in how they key files and mark unreadable ones. I want one shared version that both suites use, so that future tests check folders the same way.

Right now the script writer tests define `contents` in their anonymous namespace. It walks the root with `QDirIterator` over `QDir::Files | QDir::Hidden`, recursing into subdirectories, and keys each file by its path relative to the root. A file that cannot be opened gets the bytes "unreadable". The relative key matters here because `written` from the temporary game folder is checked key by key against `expected` from the test data `scriptgen/` scenario folder. The naming screen tests have a near copy, `snapshotOf`, that keys by absolute path and uses "?" for unreadable files. That works there only because both snapshots come from the same folder.

I'll put the relative-key version into the shared test folder header as `folderContents`, since every suite that needs it already includes that header for `GameFolder` and friends. The header needs to include `QDirIterator` and `QMap` itself. The absolute-key variant can't be the shared one because it would break the comparison against expected data. The relative form still works for the naming screen's before/after check. In this file I'll delete `contents` and its `QDirIterator` include, then point the five call sites at the shared function: both sides of the scenario comparison, the repeat-run equality check, and the refused-run `before` snapshot and its later comparison. The naming screen suite drops `snapshotOf` the same way.

A few edge cases stay as they are. Only files are listed, so an empty directory that a refused run created would not show up in the map. Hidden files are included. If a file can't be opened, it still shows up under its key with the marker bytes, so its presence is still compared. For the naming screen, the only real difference is the marker text and the key form. Neither affects an equality check between two snapshots of the same folder.

No new test is needed. The existing ones are the check. The scenario tests must still find every expected file with identical bytes, including after a second run. The refused-run cases must still see an unchanged folder. The naming screen's blocked create must still compare equal before and after.